The simulator tests are hard to read. Every manager call that reports a result code needs its own LONG result local, one assertion that the HRESULT is S_OK, and a second assertion on the code. Interface outputs go through a homegrown reference wrapper, even though the imported type library already supplies smart pointer types. The job tests also install twice only to check one catalogue entry. I want the job tests, and their sibling connection, client-info and fault tests, to say what they check in one line per call, with no change to what they verify.

Today each call in the job tests follows the same ritual. I declare LONG result = -1, ASSERT_EQ(S_OK, manager_->raw_Something(..., &result)), then EXPECT_EQ(0, result) or EXPECT_NE(0, result). Interface outputs are Ref<P::ITovikAppStatus> and the like, passed as status.out(). The noise hides the one thing each line checks: whether the module accepted the request. The sibling test files repeat the same pattern, so this is a shared fixture problem and not just a job-test one.

For the result codes I plan a small helper on SimTest. It takes a pointer to an ITovikManager raw method and its leading arguments, supplies the trailing LONG* itself, checks that the HRESULT is S_OK, and returns the code. Every raw method I touch here puts the result pointer last, so appending it is enough. A macro would work, but a member-function-pointer template keeps type checking on the arguments. It also lets `<< "message"` still attach to the surrounding EXPECT. The helper returns a value, so it cannot use ASSERT internally. It has to report a bad HRESULT as a non-fatal failure, and the test carries on with whatever code comes back.

For outputs I switch to the generated Ptr types: ITovikAppStatusPtr, ITovikAppVciItemListPtr, ITovikAppVciItemPtr and, in the other files, ITovikByteBufferPtr and similar. Taking their address gives the interface** directly, so Ref can go. I have to check one edge case. In UninstallRemovesOnlyWhenDone the same status is reused for a second uninstall that must leave it empty, and EXPECT_FALSE(status) relies on the old interface being released and nulled when its address is taken. The same reliance appears in the RunSelfTest check in the connection tests. The fault test's ISupportErrorInfo query becomes a plain pointer with an explicit Release. That keeps it independent of the wrapper.

I don't force the helper everywhere. Poll keeps calling raw_InstallGetStatus directly, because it stores the code in s.result and treats a missing status as data. JobsHaveDistinctValuesAndUnknownOnesAreRefused ignores the codes of its setup calls, so it stays raw too. raw_SetConfigApp keeps its ASSERT_EQ on S_OK, since there the S_OK check is the point of that line. The client-info test's ByteVariant is useful beyond that file, so it should move to the shared test support. I still need to look at where CreateByClassId and the shared includes live, so the new connection-file test for pendant LEDs can build.

InstalledApplicationAppearsInTheModuleCatalogue installs application 3 on bay 2 via raw_InstallVCIApp_2, polls three times, and expects "Data Logger". The first test already installs "Flash Loader" on bay 2 and polls until the job is finished. So I fold the catalogue check onto its end. By then raw_GetAppsVCI should list exactly one application, named "Flash Loader". This drops a test that duplicates the install setup, and the catalogue is checked after a job that is known to be complete, not after a fixed number of polls.

What the tests must still pin down is unchanged. The install takes effect only when the job is done. A finished job stays finished. An uninstall removes the application only after the final poll, and a repeated uninstall is refused with no status. An unknown application leaves job at 77 and status empty. A configuration value survives, while an unknown slot is refused. ControlApp on application 3 fails on bay 1. Each check should read as one Call wrapped in the expectation, so a failure points straight at the refused request.